The world-command tests pin down incidental edge behaviour that is not what each test is about. Examples are the exact error text when zvCalcDistance gets a malformed handle like "12a", the usage message zvSetNavigation prints when called without arguments, and zvGetLocalTime returning an empty result with a single variable name. These checks make the tests brittle and blur their purpose. I want each test trimmed back to the scenario its name describes, with no stray includes left over.

Each test in this file is named for one scenario. DistanceAndTouchingBetweenTopObjects checks distances and touching between cubes. NavigationOffHoldsUntilScriptsGiveItBack checks that navigation stays frozen until a script turns it back on. ClockAndDice checks that the time variables match the system clock. Each also carries an assertion on an unrelated argument-handling path. One compares the full "bad ZvObj[12a]" error for a malformed handle. One compares the whole usage string, including the trailing newline, for a bare zvSetNavigation. One expects zvGetLocalTime with one name to return an empty string. These tie the tests to exact message wording and to a partial-argument behaviour the tests are not really about.

I'll remove those three assertions and keep the rest. ClockAndDice still checks that an oversized argument list is rejected, but only by the "wrong args" prefix, so argument checking stays covered without depending on the full text. I won't rewrite the dropped checks as looser prefix matches, because the point is to narrow each test, not to restate the same edge in another form. The material-command tests get the same treatment. Their dropped checks cover partial variable writes, a bad-handle error on zvSetObjMaterial, and deleting a colour array twice.

Once these go, the <utility> include probably has no remaining user in the file. I should still confirm nothing else relies on it, for example std::pair or std::move, before removing it. What the tests must keep pinning is the core behaviour: the 5.000000 and 0.000000 distances, navigation holding and then resuming, and the clock fields staying in range.